When a UFN name box is at its typed-character limit, a key other than a full stop is silently ignored, and the user is not told why. The box should explain itself at that moment: where typing stops, and what the changer keeps of the name. The same notes should appear after edits, alongside any report of characters the changer cannot store.

At present the generic showStorable cleans a box's own text, rewrites the box and reports lost characters in a tooltip. UfnEditor::Text1_Edited cannot use it, because it must clean the asTyped text rather than the box text, and it adds its own note about kUfnNameCut. So it copies the whole routine: cleaning, resetting the cursor, gathering notes and showing the tooltip. Text1_KeyPress simply rejects any key that is not a full stop once the text reaches kTypedLimit, and it says nothing. I want that rejection to show notes at the box. That means the note-building needs a home of its own, a static notesFor, and the tooltip call needs to be reachable without a full clean.

I am generalising showStorable rather than keeping the UFN copy. It takes the text to clean and an optional callback that adds notes for the kept text. It returns what the box holds. The old one-argument form forwards to it. A separate showAtBox shows joined notes only when there are some, so an empty list shows nothing. The comparison now uses box->text(), since the text being cleaned can differ from the box's. notesFor adds the limit note when the size is ≥ kTypedLimit and the cut note when it is > kUfnNameCut. Tests should pin down that a key press at the limit is blocked and shows both notes. A full stop should still pass. An edit should combine the lost-character note with the UFN notes.